A record's test date ("dd/MM/yyyy") is read, written and shown by separate copies of the same code in several places. Not all of them ignore surrounding blanks, so they can disagree about whether a date is valid. The format should be handled in one place, so the form, export, index, server link, overlay and report all treat record dates the same way.

Right now the "dd/MM/yyyy" format is spelled out again and again. InfoForm keeps its own kDateFormat, and the CSV export has kRecordDateFormat. The comparison overlay and TestReport each have a shownDate that parses the date and falls back to the raw text. serverlink and recordindex each have a private recordDate, and only those two trim blanks. Because of that, a date with stray whitespace gets read differently depending on where it is used. I'll add three functions to the shared date header next to readableDate: a reader that trims, a writer, and a display helper that falls back to the text unchanged. Then the local copies go. I'm putting them in the date header rather than in one of the existing sites, because several components already include that header.

The recordindex overload takes a RecordData, so its callers now pass summary.date or current.date instead. The serverlink and recordindex files need the header included, and the other sites probably do too. The tests should cover these cases. A date as written should parse. Blanks around a date should be accepted. A month-first date like "12/13/2026" and a two-digit year should be rejected. An empty string should be invalid. Shown text should come back unchanged when the date is invalid, and a valid date should survive writing and reading back.